SVG templates can only paste in a value or style value exactly as it is. Every size of a picture therefore needs its own template, or every derived number must be passed in as a separate value. Template marks should be able to do simple arithmetic on a numeric value, such as "{width-4}" or "{height/2}", so that one template fits every size.

Today ArtSet::Fill reads each "{mark}" and looks it up, first in the caller's values and then in the style. If neither has it, Fill fails with "file:line: no value for". That makes "{width-4}" an unknown mark. I will keep that lookup order and move it into a private Lookup helper that Fill calls. When a plain lookup misses, Lookup splits the mark at its last "+", "-", "*" or "/". An operator at position 0 is rejected, so "-4" still has no value. The left side is trimmed and looked up recursively, so names with spaces such as "pivot x" still work. The right side must be a plain number. The result is formatted with Number, so the output rounds the same way as other numbers.

The following cases should all fail with the usual "no value for" error and never fill in garbage:
- a base that is not numeric, such as a colour
- an operand that is not a number
- division by zero
- an unknown name

A test should pin each operator, the spaces around an operator, a style value as the base, and those failure cases. The header comment on Fill needs a line describing the new form.